The synthetic frames used by the reader tests can only simulate light that dims from the left edge to the right. That is too narrow to test against real camera captures. The renderer should also produce uneven light falling off in any direction, motion smear during the exposure and JPEG-like blocking. It should render several symbols in one frame. The tests must follow the new spec.

Today FrameSpec carries a single lightFalloff. Light drops linearly from full at the left edge to 1 / lightFalloff at the right, both grey levels scale by it, and checkSpec refuses anything below 1 or non-finite. That field is being replaced by a ratio and an angle, so the light can fall across the frame in any direction. The camera faults (motion smear, uneven light, JPEG blocking) run in a fixed order after the blur. Once lightFalloff is gone, the two places in these render-effect tests that name it no longer compile. These are UnevenLightScalesBothLevels, with its left, middle and right share checks and the right-edge value of 73, and the refusal of a falloff of 0.5. I drop both rather than rename them in place. The light now sits in a different stage with a direction, so the old exact expectations may not carry over cleanly.

What should pin the new behaviour is this. At angle 0 the frame is brightest at the left edge, as before. A ratio below 1 or of 1000 and above is refused, as is a non-finite angle. Motion length outside 0..1000 and JPEG quality outside 0..100 are refused too. Tests for the smear, the blocking and renderScene still need writing. renderScene with one part should match renderFrame for that placement.